The DOCX reader fuzz harness never puts a package-level relationships part into the packages it builds. Because of that, any code in the reader that handles the package's own relationships goes unexercised. The harness should also be able to supply that part from the fuzz input, so that this reading path gets fuzzed too.

The harness splits its input at each 0x01 byte and maps the pieces, in order, onto kPartNames. That list currently names the document, styles, numbering, footnotes and endnotes parts, then the word/_rels files for the document, footnotes and endnotes. Pieces after the named parts become media. No piece can ever become the root relationships file, so whatever the reader does with the package's relationships, for example locating the main document through them, sees only one shape of package.

I am adding "_rels/.rels" at the end of kPartNames instead of somewhere in the middle. That keeps the position of every existing part the same, so earlier inputs still fill document, styles and the rest as before. The one difference is that the first piece that used to be media now becomes this relationships part. I am updating the header comment to list the new part in that order. The properties the harness checks stay as they are: the package either fails with a reader error or gives a tree whose JSON reads back to the same tree, and reading without images gives the same tree. With this part under fuzz control, those checks should also hold when the package relationships point at odd targets or are malformed. The seed corpus probably needs to be checked, since the inputs in it shift by one part.